The RGB-coded layout test treats a layout as legitimately refused by the SDK only when creation answers -1002. The create entries now answer -1005 for buffers the size rules refuse, so refusals get counted as failures. The test should recognise that answer, so legitimate refusals are reported and skipped.

The test in RgbCodedLayouts, EveryPixelWrittenAndSameOnAnyThreadCount, decodes each layout and, when creation answers -1002 for a layout that is not required, prints a REFUSED line and breaks out. The required layouts are 8-bit RGB (0x1), 10.6 (0x4), and 12.4 (0x20000) for ID 1270. The create entries now check in a fixed order. A buffer the size rules refuse, or signed 2.14 levels out of order, answers -1005 ahead of the -1002 and -1006 checks on buffers that have a size. So a layout the profile does not admit now reaches the test as -1005, and the -1002 branch never fires.

I'll compare against -1005 and leave the required set untouched. A refusal of a required layout must still fail the test. I'll reword the comment to say that the size rules take none of the other layouts. The YCbCr layout test needs the same switch. Afterwards the test should log refusals only for non-required layouts and fail on any other nonzero create answer, including -1002.